The source formatting is inconsistent. Trailing comments sit three spaces after the code in some places and one in others. Long conditions break with the operator at the end of the line, while nearby code leads with the operator. The project wants one uniform style, applied across files, so that diffs stay free of whitespace noise and reviews focus on logic.

In readMaxWriteSpeed, the comment on kSpeedOffset is separated from the code by extra spaces. The bounds check, which tests that the capabilities page and its speed field fit inside what the drive sent, breaks its condition with `||` at the end of the first line. Other parts of the project break conditions with the operator leading the continuation line, as in the Mp3 encoder's chained `&&`. This is only a layout question. The logic stays identical: the same comparison against std::min(sent, kAllocation), the same page code mask 0x3F against 0x2A, and the same page length check.

I am doing this as a formatter-driven sweep rather than by hand, so the same rules land everywhere. Those rules are single-space trailing comments, leading binary operators, one statement per line after if, constructor initializers one per line, and long argument lists wrapped consistently. That means touching other files too, such as the ASPI layer and the PCM adapter. No behaviour changes, so the existing tests should pass unchanged. The main check is that the build and the fuzz target still compile.